Saving a network that the user never named writes it silently as "Unknown.xml" into whatever the working folder happens to be. This is the default name a new network gets, and the same thing happens after a failed open. The user never sees where the file went. Save As also replaces an existing file without asking. Saving an untitled network should instead ask for a name, just as Save As does. Choosing an existing file there should ask before replacing it. Answering No must leave that file untouched and the network still untitled. Nothing should ever be written under the placeholder name.

Today DocumentSession::Save stores the port settings and returns false without writing only when the file name is empty. Otherwise it writes to the file name. A new network carries kNewDocumentName, "Unknown.xml", as its name, so that check never fires for it and the network lands in the working folder. MainWindow::save falls back to saveAs only for the empty case. The Save As dialog also sets DontConfirmOverwrite, so replacing an existing file goes unquestioned.

I want "has no name the user chose" to be one notion. I'll add DocumentSession::Untitled, which is true for an empty name or the placeholder. Save then asks a chooser callback for a path when the network is untitled, and goes through SaveAs when it gets one. An empty path, or no chooser at all, means false and nothing written. I could keep the GUI-side fallback and just widen its condition. But the session is what the core tests drive, and a failed open reaches Save through other paths too, so the decision belongs in the session. MainWindow registers a chooser that opens the same dialog. That means splitting saveAs into chooseSaveName, which returns the picked path, and the existing saveTo. I'll drop DontConfirmOverwrite so Qt's own overwrite question appears.

That question is a Yes/No box. The prompter currently maps closing a Yes/No box to No, and some callers treat No as "go ahead". I'll give Yes/No boxes a hidden Cancel as the escape button and map Escape or closing to Cancel. The session and widget tests for New and Open need Cancel cases added. The failed-open session test should now expect Save to fail without a chooser, succeed with one, and refuse again once the chooser returns nothing, with "Unknown.xml" never created.

In the GUI test I'll place a block and confirm the network is untitled. Then I run Save twice against an existing file holding "keep me". Nested single-shot timers pick the file in the dialog, accept it, answer the overwrite box, and reject the dialog if it is still open after No. After No, the file stays "keep me" and the network stays untitled. After Yes, the file is replaced and the network is titled. At the end, "Unknown.xml" must not exist and the user network must not be modified.